In the Folha window, pressing Enter in the batch field (Ed_Lote) with a batch number that is not registered should warn the user with "Lote informado não está cadastrado!" and keep the focus in that field. This lets the user correct the number right away instead of carrying on with an invalid batch.

The existing test AltOOpensTheDialogAndAPlainOIsTyped already drives the Folha window through its message recorder (mensagens). It checks that Alt+O opens the file dialog and fills Ed_Arquivo. The batch field Ed_Lote has no check on Return for an unknown batch. I still need to look at how the window validates a batch, probably against the registered batches in whatever store the test fixture sets up. The wanted behaviour is a warning routed through the same message service the test records, followed by the focus being put back on Ed_Lote. Routing it through that service also keeps the test free of modal boxes.

I extend the existing test rather than add a new fixture, since the window and the recorder are already set up there. The test sets "009/2024", which should not be a registered batch, presses Key_Return, and checks two things: that lastText equals the exact warning text, and that Ed_Lote still has focus. Checking the focus guards against the Return handler moving on to the next field after showing the warning.